In a column-list report, the report title is printed below the page header and the column captions on the first page. It should open the first page, above the page header, the captions and the first row, as a reader expects.

Right now the run method calls newPage() and only then places the title band. newPage() already lays out the page header and the column header. So on the first page the title lands under the captions, just before the data. The fix belongs in newPage() itself. When the first page is appended and a title exists, the title should be drawn at the top, with y_ moved down by its height, before the page header and column header are placed. The separate placement in run can then go. I would not call place() from there. place() probably checks for room and can start a new page, which would re-enter newPage() recursively. Instead I run the band's beforePrint on a copy, work out its height with bandHeight(), and call draw() directly. Later pages stay without a title.

The test should pin the vertical order on page 0 by each item's rect top. The title "Tandrel" must come first. The page-header date "2026-03-07 09:05" comes next, then the caption "Nazwa", and last the first data row. The existing row counts still have to pass.